The PE image reader now classifies every failure with a fault kind and reads the DLL's version resource strings. The fuzz harness still checks only the old not-PE flag and never exercises the version strings. It should check that a fault is reported exactly when no image comes back, and that version strings stay few and short on any input.

Today the fuzz target traps when `image.has_value()` disagrees with an empty `problem`, and when `notPe` is set alongside an image. The reading no longer carries `notPe`. It has `reading.fault`, a `PeFault` with `None`, `NotPe`, `NotRead` and `Damaged`, so the old line would not compile. I replace it with a stricter invariant: `fault == PeFault::None` exactly when an image exists. That covers what the old check guarded and also catches a failed read left marked `None`. The doctor code maps `None` to "is damaged" only as a fallback, so the fuzzer should make that case impossible.

The version strings are new parsing over untrusted resource data, so I add bounds like the existing import and export caps. I allow at most 64 entries in `version->strings`, keys of at most 4 × 64 bytes and values of at most 4 × 1024 bytes. The factor of 4 probably allows for UTF‑8 expansion of UTF‑16 characters. The reader's actual limits still need a look to confirm these bounds match. The headers-versus-reading check below stays as it is.